The half-plane cuts (CutContourAtHorizontal and CutContourAtVertical) use a cutting line fixed from -1e6 to 1e6, with a fixed slack of 1e-8 in world units. A solid reaching beyond 1e6 loses every edge whose crossing lies out there. A very small solid, or one far from the origin, is cut with a slack and tolerance that do not fit its size. The cuts should behave the same at any position and scale, as the boolean operations and segment clipping already do. A NaN cut position should give no result.

BooleanContours and ClipSegmentToTree already work on mapped copies. They find the box of their operands, build a LocalCoordinates frame for it, scale the tolerance, run the solver, and map the nodes and results back. The cut code has no such step. Its Cut struct builds a ±kReach segment every time Line() is called and compares against c with a kSlack given in world units. So range and precision both depend on where the solid sits. I want the cuts to run in the same kind of frame. That way kSlack means about 1e-8 of the solid's extent, and the line can be sized from the solid's box rather than from a constant.

I don't want to copy the frame bookkeeping a third time. The scaling of the tolerance, the mapping of nodes back, and the dropping of point locators and sources kept from the local operands belong on the solver, so I add RunInFrame(frame, step) to it. The caller maps its own operands in and its results out, and passes the local work as a std::function. The identity frame just runs step directly. The copy and bounds helpers move out of the solver file so the cut code can share them. The cut then maps c into the frame and rejects NaN. Its line reaches past the local box by the box's extent, with at least 1 local unit, so every crossing is found.

Tests should cut a solid far from the origin, one reaching well past 1e6, and a tiny one. Each result should match the same cut of the solid near the origin, mapped back, with the solid's own points coming back exactly. A NaN c should return null.